The graphics and image test sources, and the image header they use, do not match the house C++ style we want. Function and method bodies open their brace on a new line. Short `if` and `for` bodies are split across two lines. Declarations and calls are wrapped well short of the line width we use. Running the formatter over these files therefore produces unrelated churn in any real change. Bring these files into the agreed style so the formatter leaves them alone, with no change to behaviour or to what any test checks.

In the texture OpenGL test, functions and methods open their braces on their own line: `OneBlockDds`, `Draw`, `Near` and the `TEST_F` body all do. The single-statement `if` inside `Near` puts its `return false;` on a separate line. The `ScreenVertex` quad in `Draw` is packed two vertices per line. The call to `Platform::DecompressLevel` is broken after the `=` even though it would fit on one line. A stray blank line also sits before the fixture's closing `};`. The sibling files have the same habits: `Tga`, `SetUp`, `TearDown`, `Load`, `Read`, `LeftHalf` and `Create` brace on a new line, and short `for` and `if` bodies are split. In the header, `DecodeImage` and `DecompressLevel` are wrapped narrower than the width the rest of the code uses.

The cause is not a bug. The layout of these files disagrees with the style the formatter should produce, which is probably a column limit around 120, attached braces, and short `if`/loop bodies kept on one line. Until the files agree with that style, every formatter run touches them and hides the real edits in a review.

I could hand-edit only the brace placement. That would still leave the files out of step wherever the formatter makes its own choices. So I let the formatter's output decide everything, including the cases that look odd at first. The `ScreenVertex` quad becomes one vertex per line, because the packed two-per-line form no longer matches what it emits. The `ColourVertex` triangle in the effect test moves its elements onto a line of their own after the opening brace. The `world` matrix initialiser splits across two lines. The streamed failure message in the compressed-block test moves its `<<` chain onto a continuation line under `EXPECT_TRUE`. Accepting these as they come is the point: afterwards, a formatter run over these files changes nothing.

Edge cases are about meaning, not layout. Joining an `if` and its statement onto one line must not change which statement it governs. `if (std::abs(ca - cb) > tolerance) return false;` and `if (errors) errors->Release();` keep exactly their single statement. The `TearDown` block with braces around `device->Release()` keeps its braces. Reflowing the `DecompressLevel` declaration in the header must keep its parameter order and types. It still takes `(ImageFormat, uint32_t, uint32_t, const uint8_t*, size_t)`, so the call in the texture test still matches. Initialiser values, tolerances such as `Near(..., 9)` and the expected colours must be untouched.

Anything else that has to change is the rest of the tree under the same style. Other test files and headers that share these habits probably need the same pass, and the `CompressLevel` declaration in the header still needs a look once the formatter has run. No logic, build settings or test expectations change.

A test here should pin down that nothing observable moved. The existing tests still need to pass as before: `CompressedBlocksDrawAsTheyDecode`, `DefaultSizeIsRoundedUpAndTheChainIsFull`, `BlockCompressedFilesStayCompressed`, `CubeMapsComeFromCubeDds` and `BadFilesCreateNothing`. The useful extra check is running the formatter in check mode over these files and confirming that it reports no differences.